When tarvex reports a runtime error about a file, it prints the file's name exactly as it is. A name can contain control bytes, such as an escape sequence, and the message may be shown on a terminal. Control bytes in the name should appear as visible escapes, so the error line shows the name as written and the terminal is left alone.

Today RuntimeErrorReason builds the line as "tarvex: " plus Cause(what, file, reason) plus a newline. The file name goes into the text raw. A file name may hold any byte, so a name carrying ESC, BEL or an OSC sequence would be read by the terminal as a command when the line is printed. Only the file name needs this treatment. `what` and `reason` come from our own text or from the system's error string. I will pass the name through the Printable helper from platform/terminal_text.h. I do this before Cause, not on the finished line, because escaping the whole line would also escape the trailing newline. I also add a short comment saying why.

An empty file must still yield the no-file form, so Printable must map an empty string to an empty string. It is worth checking that RuntimeErrorLogLines does not also need this. The test should pin a name such as "/srv/\x1b]0;x\avellum.ini". It should come out as "\x1b" and "\x07" spelled as text, with the rest of the name and ": Permission denied" unchanged.